Several things go wrong around opening and creating databases. Typed SQL counts as a query only when its first word is SELECT. So a WITH … SELECT, a VALUES, or any other statement that reads and returns rows is run as a plain statement instead of opening a datasheet.

Creating a new database "from an existing one" copies the structure but not the source's pragma settings.

A file that cannot be written gives no sign of it until the first edit fails.

Requests marked as quiet still pop up the "executed" and "pragma succeeded" boxes.

All four should behave as a user expects.

Today `OpenDatasheet` splits the text on whitespace with `StatementTokens`, uppercases the first token and compares it with SELECT. That heuristic misses common queries: CTEs, VALUES, and a SELECT preceded by a comment. Any of these falls to `ExecuteSql`, which refuses a read-only statement that yields rows. The reliable judge is the engine itself. I want a helper, `IsQueryStatement`, that prepares the statement and calls it a query only if it is read-only and has at least one result column. A statement that fails to prepare is treated as not a query, so running it through `ExecuteSql` shows the real error.

That also covers writes with RETURNING. They have columns but are not read-only, so they are still executed, and `ExecuteCmd` will step past their rows. `ExecuteSql` itself then reduces to a call to `ExecuteCmd`.

The pragma copy has an actual bug. `WritePragmaSettings` calls `ReadPragmaSettings`, and that uses `FetchRow` against the current database, which at that moment is the brand-new file. It reads the new file's own defaults and writes them back to the same file, so the source's settings never arrive.

The fix is to pass the source path in, open it with the new `CADbSqlDb::OpenReadOnly`, and have `ReadPragmaSettings` and `ReadPragmaValue` take the connection to read from. If the source cannot be opened I return silently. `CopySchemaFromDatabase` runs right after and will report why the file is unreadable, so the user gets a single failure box rather than two. Each write still ignores failure; I route it through `ExecuteQuietly` on `g_pCurrentDb`, guarded against a null current database. The `kNotWritten` exclusions stay as they are.

`CopySchemaFromDatabase` carries its own `ReadOnlyConnection` class, raw sqlite3 stepping and shadow-table filtering. Now that `CADbSqlDb` can open read-only, I can drop that class. The "which CREATE statements to replay" logic, including skipping shadow tables, moves behind `ReadStructureStatements` in a structure module. Other features probably want the same list, and this file should not include `sqlite3.h` at all.

For the same reason, `OpenPragma` switches from a hand-rolled `sqlite3_step` loop to `CADbSqlQuery`. It reads column names from `GetFieldName` and values from `GetFieldValue`. A NULL value becomes an empty string rather than a null pointer pushed into a `std::wstring`. It checks `StepFailed`/`StepFailure` so a mid-iteration error still reaches the failure box. The tokenizer moves out as `StatementWords` in `statementtext.h`, which the assignment check (an "=" word) keeps using. The local `Upper` helper goes, since nothing uses it.

For read-only files, `OpenDb` will now open read-only when the file exists and its folder cannot be written. After `UM_DATABASE_OPENED` I check `IsReadOnly()` and show a warning caption line, so the user learns it on open rather than at the first rejected edit.

Both success message boxes get gated on the open request's quiet flag. Scripted or repeated runs then do not stop for an OK click, while failures still show.

Tests should pin down these cases:
- a WITH query and a VALUES statement open a datasheet;
- an INSERT … RETURNING runs as a statement;
- a new database made from an existing one ends up with the source's writable pragma values (a page size or user version, say), not the defaults;
- an unreadable source produces one failure box;
- opening a read-only file shows the warning caption;
- quiet requests raise no information box;
- a PRAGMA returning NULLs lists them as empty cells.